The announcer's window tests still reach into the game's internals. They write the data path directly through test-only access, with a trailing slash they add themselves. They count spoken lines by asking the Announcer, not by what accessibility actually reports. They also keep a private copy of the activate-and-wait helper that other window tests now need too. The tests should set up the data directory the way the game does and count only what a screen reader would hear. They should also share one activation helper, so they check real behaviour and stay in step with the harness.

Today the announcer tests keep their own `activateAndSettle` in an anonymous namespace. It activates a widget, waits with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` is that widget's window handle, and then flushes posted events and processes events. The same helper now lives in the window-test support as `test::activateAndSettle`, with the same body. The harness's new start-up sequence ends by handing activation back to the main window, and it waits for that in a loop of its own. Keeping two copies invites drift, so I drop the local one and call the shared one in all four places: once for the congratulation or score window, twice in the "active again says nothing more" check, and once for the score sheet.

Both tests that need a data directory set it with `test::PlayAccess::dataPath(h.shared) = h.dir.path().toStdString() + "/"`. That assigns straight into the game's state, and the test has to know the trailing-slash convention. The other window tests now call `h.shared.chooseDataPath(...)` with a bare directory, such as `dir.path()` or `filePath("data")`, and read the result back through `PlayAccess::dataPath` only where they need the stored string. I do the same here. The slash then belongs to whatever `chooseDataPath` does, and I should check that it yields the form `scoreGame` expects, because `scoreGame` builds the `Level%1.dat` path by plain concatenation onto `PlayAccess::dataPath(shared)`.

The line count in `eachLineIsHeardOnceAsItIs` currently asks `said->linesSaid()`. That is the Announcer's own bookkeeping, not evidence that anything reached accessibility. The test already has an `AccessibleEvents` listener, so counting through `listening.linesSaid(said)` ties the number to what a screen reader would receive. That is the thing the test name promises. The expected value stays 3, because the second of the three lines repeats the first and must still be heard. Whether `Announcer::linesSaid` itself goes away is for the Announcer's own code; this file simply stops depending on it.

`h.start()` now runs the intro to its end and clears `sound.played`, so these tests begin after the intro has closed and the main window is active again. That is probably more faithful than before, but the first activation in each test now competes with nothing left over from start-up. I keep the `QAccessible::isActive()` guard and the Qt 6.8 version split as they are.

What the tests should pin down stays the same. Each line should be heard once as given, and a window's own text should be heard exactly once as it opens, not again when the window is reactivated. The score sheet's readable parts should be heard as well, with the sheet named "Scores". None of these expectations change; only the way the tests set up and observe changes.